The seed generator writes starting inputs for each fuzz target, but the verify target gets nothing from it. A fuzzer on the verifier starts only from what it finds by chance. It rarely builds a clean archive that is nonetheless wrong in the ways the verifier checks for: blocks read by two owners, a free-block list, a damaged directory tree, broken compressed streams, or files the decoders refuse. The tool should give the verify target its own seed directory. That directory should hold the ordinary archive seeds plus archives that carry exactly these faults, so fuzzing begins inside the verifier's checks.

Right now main calls write_seeds for animation, setup_model, physics_script, archive and sweeps, and never for verify. archive_seeds gives a few small archives with the three swept file types, one compressed, and an empty one. Those are good starting points for the archive reader, but they are well-formed. The verifier would mostly say nothing about them, and its overlap sweep, free-list check, tree checks and decoder checks would get little reach from them. The verifier reports a fixed set of kinds, from header and node_unreadable through compressed_stream, decode, free_list and file_size. The seeds should point the fuzzer at as many of those as I can cheaply build.

I'll add verify_seeds. It starts from archive_seeds(), so the clean cases are still there, and then adds three archives built with testkit::ArchiveBuilder. I don't want one seed per kind. Each seed is a file the fuzzer mutates, so a few archives with several faults each are enough, and they keep the directory small.

The first archive has one animation chain listed under two ids, 0x03000001 and 0x03000002, by reusing its entry. That makes two owners read the same bytes. The same archive also has a spare 300-byte chain that I turn into a free list. I build once so resolve() gives real offsets. Then I set free_head to the spare chain's start, free_tail to its block at index 2, and free_count to 3, and build again. I'm assuming a 300-byte chain in 128-byte blocks takes three blocks. With 4-byte link words that's 124 payload bytes per block, so three blocks. I should check how the builder splits payloads before relying on that index. The throwaway build is cast to void on purpose, since only its side effect on layout matters.

The second archive is a damaged directory tree. The left node's keys are out of order, 0x06000005, 0x06000010, 0x06000004. It shares 0x06000010 with the root, which makes a duplicate id. The right node says 62 entries but holds one. The root points at the left node from two branches, which makes a revisited node. Entries with size 0 keep the tree free of chains, so the tree faults are the only thing this seed exercises.

The third archive covers streams and decoders:
- an LRS stream with its first byte set to 200, so it overstates a 100-byte payload;
- a two-byte stream marked compressed;
- nine 0xFF bytes, compressed, under id 0x02000001, so the stream is fine but the decoder refuses the file;
- a contiguous 500-byte chain in 64-byte blocks, which should leave an overlong last block;
- a header file_size of 1, which gives the file_size warning.

The only other change is one more write_seeds call for out/"verify". I'll also update the header comment to mention the new archives. To test it, I run the tool and check the verify directory holds every archive seed plus the three named ones. Each new seed, fed to the verifier, should report the kinds it was built for and should not crash or hang.